Long header values do not always come out of the writer in a shape that other mail readers handle well. A very long word in a display field such as Subject, From or To should end up on lines of sane length while the reader still shows the original text. Encoded words must respect the RFC 2047 limits. The exact-copy header must read back even when someone refolds it in the middle of an escape. Overlong identifiers must stay intact apart from the blanks that cuts add. This matters because our own files are meant to be readable by any standard client.

Today DecodificaExacto drops blanks and line ends byte by byte, but it decodes a %XX escape only when the two hex digits come right after the '%'. If a fold lands between the '%' and its digits, or between the two digits, the escape is left as literal characters and the value reads back wrong. The exact encoding is supposed to ignore white space completely, so the decoder has to skip blanks and line ends inside an escape as well, not only between escapes.

The encoded words have a length problem too. PalabrasCodificadas puts 45 bytes into each word, which is 60 base64 characters. With the "=?ISO-8859-1?B?" prefix and the closing "?=" that comes to 77 characters, which is over the 75 that RFC 2047 allows. The UTF-8 form fits in 75, but the first word still has to share a line with the field name. I want to drop to 36 bytes per word, or 48 base64 characters, so no word is longer than 65. That leaves room on the first line even after "In-Reply-To: ". Lines holding encoded words should also stay near 76 rather than 78.

The folding itself needs to know what each field allows. Subject is free text, so a word too long for any line can become encoded words. In an address list only the words of a phrase may be encoded, and text inside quotes is left on its own line. Identifiers and dates are never encoded. An identifier longer than the line limit can only be cut, and each cut adds a blank. I prefer this split by field class over cutting anywhere. A cut in the middle of a display word is not what a reader that unfolds by RFC 5322 would show, because unfolding keeps every blank.

The edge cases I need to cover are values with several spaces in a row, values that already hold encoded words, and ISO-8859-1 bytes that are not valid UTF-8. UTF-8 characters must never be split across two words. An encoded word in the input that is already 212 bytes long can only be kept whole on an overlong line. For identifiers the boundary sits around 998: ids of 985 and 997 bytes must read back exactly, and ids of 1500 and 3000 bytes must read back once the blanks are taken out.

The test needs an independent model of a mail reader. It should unfold as RFC 5322 says, decode B and Q words, and drop the blanks between two adjacent encoded words as section 6.2 describes. For each case it compares that model's view with the expected text. It also checks that every line stays within its limit, that lines and words holding encoded words stay within 76 and 75, and that the header still parses as a single field. For Subject the value also goes through EscribeItem. There LeeCabeceraItem must return the exact value, and the exact-copy field, unfolded and decoded, must give it back as well.

I also want to widen the existing long-word test so it covers the form LineaCabecera produces, not only TextoVisible. It should split on both spaces and line ends, and check that the decoded words join back into the original. For exact values the test folds the encoding at each of its first positions, inside escapes included, and checks that both our reader and a plain unfold-and-decode give back the original.